Before the service stops or reports a backend, it checks that the pid in a pid file really is that backend. Today that check trusts the start time stored in the record, or a loose "looks like a backend" match. Neither proves the process is this data root's backend. A pid the system has given to another program, or a backend of another root whose pid file was copied along, can be treated as ours, reported as running, or stopped. The wanted outcome: only a process shown to be this root's backend ever counts as running or gets stopped.

Right now start, stop and status in the service file call verify_pid_identity(rec->started_at, rec->pid). That check accepts the process in two cases. The first is when its start time lies within kStartTimeSlackSecs of the recorded one. The second is when is_backend_process says it looks like a backend. brivok_check_pid_alive skips that helper and uses is_pid_alive plus is_backend_process directly. The start time is weak proof, because any process started at that moment matches it. is_backend_process matches a backend of any root. So a stale or copied pid file can lead us to stop the wrong process.

The fix is to make identity a single question: is this pid a backend of the root in use? The helper becomes verify_pid_identity(pid), built on is_backend_of_root and resolve_root_dir. The start time drops out of the signature, and TrackedBackend loses started_at. I will not keep a start-time fast path next to the root check, since that brings back the same hole. brivok_check_pid_alive should use the same helper, so all four paths agree. After that, this file no longer needs recognition.hpp. The startup reconcile and version check are updated to the new call in the same change.

Edge cases: pid 0, another user's process, the program itself and pid 1 must all fail. A record for a process that is gone or a stranger should still have its run files removed, and nothing is killed. Stop should still drop the record without signalling. Tests should pin down three things: an unrelated process is rejected whatever its start time, a foreign-user process is rejected, and a real server whose working folder is in the root is accepted.